The CD audio mode's "no disc" state is only fully reset when a drive read finds no disc. Other ways of reaching that state leave the previous disc's track names, disc ID and track list behind, hidden under a disabled list. Whenever the mode shows no disc, it should forget the old disc completely and present the same clean, disabled state as "nothing shown". Otherwise stale data can come back later, and the duplicated reset code keeps drifting apart.

Today `showReadDisc` clears `m_trackNames`, `m_currentCDID` and `m_list` itself before calling `showNoDisc`. `showNoDisc` only disables the list and the controls, sets the name text and `m_currentCDName` to `kNoCD`, zeroes the total length and refills the name box. `showNothing` does the full reset, including the forgetting. So any other caller of `showNoDisc` (I still need to check which exist) leaves the old disc's ID and names in place. The two functions also repeat almost the same block of field resets, which is how they got out of step.

I'll move the shared reset into a private `clearDisc(nameText)`. It forgets the names, the ID and the list, disables everything, sets the name text and refills the name box, but it does not emit anything. `showNothing` becomes `clearDisc(text)` followed by `changed()`. `showNoDisc` becomes `clearDisc(kNoCD)`, sets `m_currentCDName`, then emits `discGone()` and `changed()`. Keeping the signal out of the helper means `showNoDisc` still emits `changed()` only once. It also leaves `m_currentCDName` handled only on the no-disc path, as it is now. With that in place, the clearing in `showReadDisc` becomes redundant. The header needs the declaration. A test should show a disc, then go to no disc by a path other than a drive read. It should check that the list is empty, that no CD ID or track names remain, that the name box reads the no-CD text, and that `discGone` and `changed` each fire exactly once.